The catalog is starting to list pictures in formats the app can read but cannot write back, such as a phone's HEIC. Rotating one of those pictures should not try to turn it in place and then produce a broken or mismatched file. It should skip the item and give a clear reason. This matters because rotation rewrites the user's original file. Only pictures that can be saved again in their own format should ever be touched.

Today rotateLocked first checks whether the file is read-only and skips it if so. It then reads the bytes and, only when they sniff as JPEG, takes the lossless path. Anything else falls through toward a decode-and-reencode turn. For an input-only format that re-encode cannot write a file of the same kind, so the original would be replaced by something else or the job would fail in a confusing way. I want to reject such pictures before any turning work starts. I check both the format the file name claims, via formatOfFileName, and the format the bytes actually sniff as. That catches a HEIC renamed to .jpg and also a .heic whose bytes are not HEIC. When I build the message I prefer the sniffed format, since that is what the file really is.

I do this check after the read, because it needs the bytes. I also move the read-only check below it, so an input-only picture reports the more useful reason even when it is read-only. I reuse the sniffed value for the JPEG branch instead of sniffing twice. The shared helpers probably live in a common header, which the resize path and the catalog also use. A test should rotate a HEIC file, a HEIC file renamed to .jpg, and a read-only HEIC file. In each case the item should come back Skipped with the input-only message and the file should be left as it was. A plain read-only JPEG should still be skipped as "read-only file".